Filling a list box or combo box from a script gets slower and slower as it grows. Every line that a script adds or inserts counts as a change of the whole list, so the control handles all of its lines again each time. Every line also keeps an object slot, even though most lists never hold an object. Doubling the number of lines added should take at most about double the time. Lines that are moved, inserted, deleted or sorted must still keep their objects, whether the first object came before the lines or after them.

Today `Strings` keeps `m_objects` beside `m_lines`, one `Value` per line, always. `AddObject` and `InsertObject` insert into both and then call `changed()`. For a `ShownStrings` that means `m_onChange`, and the control probably rebuilds everything it shows. A loop of `Add` calls therefore costs work in proportion to the list's size on every step, so the loop as a whole is quadratic. `Move` is wasteful too. It copies the line and the object, calls `Delete`, which already fires `changed()`, inserts both again and fires `changed()` a second time.

I want a finer notice for the common case of one line put in with the rest left as they were. I'll add a protected virtual `added(int index)` that by default just calls `changed()`, so subclasses that only override `changed()` behave as before. `ShownStrings` takes an optional second callback and forwards the index when it is given, so a control can show just that line. `AddObject` and `InsertObject` call `added(index)` instead of `changed()`. I'd rather keep `changed()` for everything else than try to describe every edit finely. Deletes, moves and sorts are rarer in fill loops.

The object slots are the other cost. Most lists never get an object, so I let `m_objects` stay empty while every line's object is the Integer 0, and read through `objectAt`, which returns `Value(0)` when the vector is empty. A helper `holdsObjects(object)` decides on each write. If objects already exist it returns true. If the object is an Integer 0 it returns false and nothing is stored. Otherwise it fills `m_objects` with `Count()` zeros and returns true. The order matters. In `AddObject` and `InsertObject` it must run before `m_lines.insert`, so that `Count()` is still the old count and the following insert at `index` leaves both sizes equal. `PutObject` uses it the same way. `Delete` and `Sort` only touch `m_objects` when it is non-empty. Once objects exist they stay, even if every one is set back to 0. That is simpler and still correct. `Clear` and any other members that touch `m_objects` still need a look under the new invariant.

`Move` becomes `m_lines.move(curIndex, newIndex)` plus, when objects exist, a `std::rotate` over the right range. Moving forward rotates `[cur, new+1)` left by one. Moving backward rotates `[new, cur+1)` so the element at `cur` lands at `new`. This gives one `changed()` per move instead of two.

Tests should pin down moves in both directions, with and without objects, and an object set after the lines exist and then moved. They should also cover `AddObject` followed by plain `Add`, `Insert` and `Delete` mixed with `InsertObject`, and `Sort` carrying objects. `IndexOfObject` should find 0 among implicit zeros and return -1 for a number no line holds. The benchmark should also run a script filling a list box at twice the count and check that the time at most doubles.